Today the local player server answers any program on the machine that finds its port, not just our own web view. The streaming page is also handed a ClearKey licence address for real channels, so it can send ClearKey requests to the Widevine licence service. Only our web view should be served. A ClearKey licence address should reach the page only for the services' sandbox running on this machine.

PlayerProtocol already filters requests by Host header and by fetch site or origin. Those checks stop a page in the user's ordinary browser, but a different local program can still send any headers it likes. The plan is that our web view adds a header carrying a key made fresh for each run, and the server refuses requests where it doesn't match. I'll add IsAllowedAccess next to the other request checks so the policy is in one place. It rejects an empty key outright and compares the full value without stopping at the first mismatch. The server side that creates the key and calls this still needs a look.

For the licence, the page currently seems to get whatever ClearKey address is configured. ClearKeyLicenceUrl returns ALicence only when both it and AServiceBase parse, share a scheme, and the service host is loopback (localhost, ::1, or 127.*). The licence host must also match case-insensitively and the ports must match, using 443 or 80 as defaults. Otherwise it returns empty. Tests should cover a mismatched scheme, host or port, a non-loopback service, an implicit versus an explicit default port, and invalid URLs.